Writing the converted image to disk is mixed in with the BMP/PNG encoders and the Windows host code, and its tests sit among the encoding tests. Error messages also leak raw bytes. A file name or argument holding a newline or other control character can split one complaint across several lines or garble the terminal. This happens for failed writes, usage errors and the viewer's startup messages. I want the replace-the-target-file behaviour to stand on its own, with its own tests. Every diagnostic should stay exactly one readable line, whatever bytes the user supplied.

Today `WriteImage` calls `WriteFileReplacing` and catches `ImageWriteError`. It builds its own line from "sheetpeek-info: ", `SanitizeUtf8(output)` and `e.what()`. SanitizeUtf8 only repairs the encoding, so a control character in the path passes straight through, and so does one in the reason text. The Windows side of that writer lives in the host file, together with `ReasonText`, `FailureText` and the `PendingFile` guard, which pulls `ImageWriters.h` into the host. The encoding test file meanwhile carries `TempDir`, `stat`, `umask` and directory-iteration checks that have nothing to do with encoding.

I am moving the writer into its own unit with its own error type, called `WriteOutputFile` and `OutputFileError`. The image writers go back to pure encoding, and the host stops knowing about temporaries. I could keep the function where it is and just escape the message at the call site. That would leave the encoders owning file-system behaviour and still duplicate message formatting. Instead the write failure goes through `ErrorLine`, and `ErrorLine` now escapes control characters in both the file and the reason. The usage error in the info tool's main gets `VisibleText(SanitizeUtf8(...))`, because it quotes arguments. The viewer's `fprintf` calls become `PrintMessageLine`. The remaining unknown-exception fallback is a fixed string and can stay as it is.

The two write tests leave this file along with the includes and usings they needed. They should reappear beside the new unit rather than be dropped. They need to keep pinning the same points: a replaced file holds the new contents, its mode is 0666 masked by the umask and not mkstemp's 0600, and no temporary remains. A folder target, a missing parent and a trailing slash must each throw and leave nothing behind. I should also add a check that a newline in a path or reason comes out escaped.